Every memo write also rewrites the memo file's header, and every memo read goes through separate system calls. This makes bulk memo work on a table held exclusively slow. Memo I/O should be faster, and a crash must still not lose or overwrite any memo already written.

Right now `MemoFile::write` ends by calling `writeHeader(false)`, so each memo costs one extra header write just to store `nextFree_`. I want `write` to only mark the header stale and leave the real header write to an explicit `flush()`. `flush()` does nothing when nothing changed. `clear()` already writes the header, so it also resets the stale mark. The risk is a crash between a write and a flush. The header would then hold an old next-free block, and a later opening could hand out blocks that are already in use. So opening has to derive the next free block from the file's size and not trust the header alone. I still need to check that the open path really does that, and find every place that must call `flush()`, probably close and commit in `DbServer`.

I also forward `setMapped` to the underlying `File`. `DbServer` should enable it only when it holds the exclusive lock, because a mapping of a file that another process shortens would fault. Tests should check three things. First, write memos, reopen without flushing, and confirm that a new memo lands after the existing ones. Second, a flush right after a clear writes nothing. Third, short and long memos read back correctly with mapping on and with mapping off.